When several blocks on a category page have no tags of their own, each one takes the next tags paragraph on, often the same paragraph. That paragraph is then checked again for every such block. This repeats any tags-lost findings, and the check's cost grows faster than linearly with page size. Each paragraph should be looked at once, for the first block that takes it.

Right now noteTagsLine checks the tags paragraph of every block. A block with no tags of its own points at the next paragraph on, so on a page like ours the first block ("Uno") gets its own check of the second block's paragraph. The second block ("Dos") then checks it again. With many tagless blocks in a row, the same paragraph is checked over and over. The work becomes quadratic, and each time it can add findings. The fix is to have ExtractSeen remember the page (the FindingList) and the node index of the last paragraph looked at, and to return early when the pair matches. Keeping only the last pair is enough, because the blocks that share a paragraph come one after another. That avoids keeping a set of every paragraph seen.

The key must include the page, because node indexes probably repeat across pages. It starts at noNode so it can't match a real paragraph. In the test, the first block has no tags and takes the second block's "Roma, Paris". I expect exactly one tags-lost finding, "no tiene enlaces", reported under "Uno" and not under "Dos".